The round-trip test document of function question sets covers inverses, transformations of graphs and extrema, but not the function-operations generator. That generator's sets and settings are never written, saved and read back, so a fault in how they persist would go unnoticed. It should be covered alongside the other function generators.

Right now main builds three function generators, MFunctionInverseTRVGenerator, MTransformationsOfGraphsGenerator and MExtremaIncreaseDecreaseGenerator. Each gets unusual record values, and the loop adds a test question to each and appends it to the functions set. The operations generator is left out, so nothing here checks that its record fields come back the same after a save and reload. I'll include its header, construct one, and give every record field a deliberate value: notation 6, complexity 3, recursive 4, the add, subtract, mult, div and compose flags all 0, and comb -1. Then I'll put it in the same static_cast list so the existing loop handles it. I'm deliberately not calling normalise(), because these are raw out-of-the-ordinary values, like the extrema ones, and they should persist unchanged.

The file that tracks classes landed in part homes needs the class name added, and the PNG worksheet tool should render operations of every complexity. A test should pin down that every one of these fields reads back identical, including the negative comb and all flags off.